The log, settings and language files are opened by path, and whatever sits at that path is trusted. A symbolic link is followed even when another user made it. A FIFO left in place of a file can hang the program, whether it is writing a log line, trimming the log or rewriting the file in place. A new log file is also created readable by others, even though it holds mail addresses. The wanted behaviour: follow only links the user made, never block on or write into anything but a regular file, and create a new log readable by its owner only.

In this file, `TargetOf` follows any link, or chain of links, to its canonical path. For a dangling link it uses the link's stated target, whoever owns the link. `CanRewriteFile` and `RewriteFile` both resolve through it. When the directory is not writable, the in-place branch opens the target with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO write-only blocks until a reader appears, so a FIFO at that path stalls the rewrite. The log code opens its file with `O_CREAT` and mode 0666, follows any link, and uses a plain `QFile::open` for the trim. `WriteAll` exists twice, once here and once in the log code.

I will not patch each open call separately. Instead I'll rely on shared helpers in a common header. `OwnLinkTarget` gives the file to act on, or an empty string when the path is a link the user did not make. `OpenRegularFile` opens only a regular file and never blocks, and `CreateNewFile` makes a new file for the owner only. These helpers also replace the hand-written open, `fstat`, `S_ISREG` sequence in the spool reader and the password reader, and `WriteAll` moves to the shared header. Here, `CanRewriteFile` returns false on an empty target. `RewriteFile` resolves through `OwnLinkTarget`, and the in-place branch opens through `OpenRegularFile`. In the log, a missing file is created new, and an `EEXIST` from a file made in the meantime falls back to opening the existing one. The trim now hands the resolved target to `RewriteFile`. The INI cache treats a refused path as missing.

`RewriteFile` resolves the target a second time after `CanRewriteFile` has already checked it. If the path changes in between, an empty target probably makes the later stat and open fail, but that needs a look. How a dangling link of the user's own is handled now depends on `OwnLinkTarget`. The tests should cover five cases: a new log file, a link of the user's own (both written), a link chowned to another user (run only as root), a FIFO and a directory. In the last three the line still reaches the view, nothing reaches the file, and neither the log line nor the trim blocks.